The settings store keeps a hidden process-wide copy of the text scale. It is written whenever a store is built or its font scale is set, and it is exposed through a static accessor on the store. That copy leaks between instances: whichever store last ran its constructor or setter decides the value, even when tests or parts of the app hold several stores. The text scale should live only with the store that owns it and be read through that store's own font scale, with no global state behind it.

Right now the anonymous namespace holds a `std::atomic<double> g_textScale` that starts at 1.15. The constructor copies the loaded `m_fontScale` into it. `setFontScale` writes it unconditionally, even when the value is unchanged, and then emits `fontScaleChanged` only if the value differs. The static `processTextScale()` returns it. So every `SettingsStore` that is constructed overwrites the shared value. Any reader of the static accessor gets whatever the most recent store happened to write, not the value of the store it is really tied to. That is fragile in tests, where fixtures build several stores in one process.

The clean fix is to delete the global and the static accessor and not patch around them. Per-instance state already exists: `m_fontScale`, the persisted `kFontScale` default and the `fontScaleChanged` signal. Anything that needs the scale should bind to a store and read it there. I'll also drop the `<atomic>` include, since nothing else uses it. The setter keeps its current behaviour: it still persists to defaults every time and only emits when the value differs.

Beyond this file, the declaration and its comment come out of the header. The restart test loses its `EXPECT_DOUBLE_EQ` on `processTextScale()`. That test should still check that a font scale set before restart reads back from a fresh store through the instance. Any other caller of `processTextScale`, probably on the UI side, still needs a look, because it has to switch to reading the instance's font scale.